The image-map window handles one pass only. You open a GIF or JPEG, outline rectangles and polygons, and copy the HTML to the clipboard. There is no way to reopen a map you made earlier, to save the map as a page on disk, or to draw circles. Users want four things. They want to open an existing HTML page's map, by menu or by dropping the page on the window, and get its picture and hotspots back. They want to save the picture and map as a standalone page. They want to copy the map as an SVG that scales with the page. They want an option to draw circles instead of rectangles. Closing should not warn about hotspots that were just saved or opened unchanged.

Today the window offers Open, Create HTML Code and Exit on the File menu and Invert Image on Options. The drop target accepts gif, jpg and jpeg, and hands the path to openImageFile. openImageFile loads the image, clears the hotspots, and enables the HTML button and the Invert and HTML menu items. closeEvent asks whether to discard hotspots unless the HTML was just delivered to the clipboard. Nothing lets the user get back a map they have already written out. Nothing lets them persist the map, except by pasting the HTML somewhere else.

I am keeping the dialogs and messages for pages out of the window, in a MapFiles helper that the window owns. The helper is built from the same prompter and file dialogs. It chooses a page, reads it (asking for the picture when the page's picture is missing), saves a page with overwrite confirmation, and copies an SVG. The window does the showing only when the helper reports success, so a refused page or a cancelled dialog leaves the picture and hotspots untouched. To make that work I split openImageFile. A new showImage(path) returns false and changes nothing when the image will not load. On success it clears hotspots and lays out as before, and it calls a new enableImageCommands that now also enables Save Map As and Copy SVG Map. openImageFile keeps its meaning for plain images: on success it forgets any kept map and clears the page name, because a fresh picture has no page yet.

openMapFile reads the map, calls showImage on the picture path, then stores the imported areas at the current scale factor. The reader has already checked the areas against the table, and showImage has just emptied the store, so they should fit. If storing still reports a problem, I tell the capacity message rather than fail silently. Afterwards the map counts as kept and its page name is remembered, so Save Map As offers that page next. openMap starts the dialog in the current picture's folder when an image is loaded. The drop handler decides by lower-cased suffix: htm and html go to openMapFile, everything else to openImageFile.

For the close prompt I chose a text comparison rather than a dirty flag. mapText() builds the HTML map from the current path and table, exactly as Create HTML Code would. m_keptMap holds that text at the last open or save. Closing skips the question when the two match and m_keptMap is not empty. This catches edits that are later undone, and it needs no hook in every drawing path. A flag would have to be set in every place the hotspots change.

The menus gain Open Map (Ctrl+M), Save Map As (Ctrl+Shift+S, disabled until an image is shown), a checkable Draw Circles (Ctrl+L) that forwards its toggled state to m_drawing.setDrawCircles, and Copy SVG Map (Ctrl+Shift+C, also disabled at first). Draw Circles starts off so that a plain drag still outlines a rectangle. Each new item gets an object name alongside the existing ones. The header needs the new members, the helper's include, and an updated class comment.

Tests should cover several cases. A cancelled or refused page leaves the picture and hotspots as they were. A successful open restores one hotspot per area. Closing straight after an open or a save asks nothing, while closing after an edit asks. Dropping an .html file routes to the map path. Save Map As and Copy SVG become enabled once a picture is shown. Toggling Draw Circles changes what a drag creates.